XML escaping is written out twice: once in the SOAP server for fault details, and once in the WSDL builder for the endpoint address. The two copies already differ in how they treat double quotes. I want one shared place that does both kinds of escaping, content and double-quoted attribute, so the two callers cannot drift apart again. It should also be tested there.

Today the SOAP server keeps a private xml_escape over a C string. It turns '&', '<' and '>' into entities for the exception text that goes into a fault detail. The WSDL builder has its own loop over the endpoint that does the same three and also turns '"' into "&quot;", because the endpoint sits inside the quoted SOAP address. The shared difference is only the quote, so I'll put one helper in utils that takes a flag for whether it is writing an attribute. Two named entry points, xml_escape and xml_attribute_escape, keep the calls clear. The server then calls xml_escape on e.what(), which fits the std::string form. The WSDL builder includes utils.h and calls xml_attribute_escape.

The test has to pin down the split. A single input holding '<', '>', '&', double quotes, single quotes and an existing "&amp;" should show several things. Content escaping leaves '"' alone. Attribute escaping writes "&quot;". Neither touches single quotes. "&amp;" is escaped again rather than treated as already escaped. Plain text should come through unchanged.